The frame keeps its edge records as raw pointers. It also keeps no glass-stage images, so the scene and its release path still read the globals (_EdgeColor, _BackCopy and the rest). Every per-frame image should be described and released through the frame itself, laid out as the output, so callers stop depending on those globals.

Right now `Frame::edge_color` and `edge_under` are bare `unsigned char*`. `CompositeRows` tests them for null and then casts them to `uint16_t*` in deep mode. I am turning these fields into `FrameImage`s, like the layer and the output, and adding `back_copy` and `glass_depth`. Once that is done, `f.edge_color` is no longer a pointer. So `CompositeRows` has to pull out `.pixels` into locals `edge` and `under` once, null-check those, and pass them to both the deep and the 8-bit `CompositeRegion` calls. Its behaviour stays the same: it still returns early when any of the four buffers is missing.

Other code has to follow the new types. `MakeFrame` must start the new images as absent `OutputImage`s. `AllocateScratch` and `ReleaseScratch` must take and give back buffers through the frame, and clear its pointers on release. `LayerFrame` in the test helpers has to set `.pixels`. I keep the globals assigned for now, because other readers probably still use them. A test should pin down that compositing with a missing edge record leaves the output untouched, and that 8-bit and 16-bit composites match the results they gave before.